The marked picture for a memo whose voice file is missing or empty is built from the program icon. Today it decodes that icon again on its own, so the same picture gets decoded twice. The marked picture should reuse the memo picture that has already been made. Each picture should still be made only when a row first needs it.

Right now MemoListModel::setItemImages wraps two independent factories in LazyIcon. The mark factory, EmptyItemImage, calls ItemImage itself and then draws the mark over that icon at several scales. So the first time a marked row is drawn, the program icon is decoded a second time, separately from the copy the item LazyIcon already holds. I want the mark factory to take the item icon as an argument. Its type becomes std::function<QIcon(const QIcon&)>, and inside setItemImages I wrap it in a lambda that passes itemImage_.get(). That keeps the laziness. A start with no marked memos still never builds the mark. Building the mark forces the item icon first, and only once.

I could instead have EmptyItemImage cache ItemImage statically. Routing the icon through the model keeps one owner and stays lazy. The lambda captures this, so it depends on the model not being moved or copied after setItemImages; that needs a check. The header declaration and EmptyItemImage change to match, and every caller of setItemImages probably needs its second argument updated. A test should show that requesting the mark calls the item factory exactly once, and that a run without marks never calls the mark factory.